When a USB serial adapter is pulled while its port is open, the port is simply closed. Whatever the consoles were doing stops, and the user has to plug the adapter back in, find the port again and reopen it with the same settings. I'd like an optional reconnect mode. While it is on, a vanished device is waited for: the port stays open, and the device is reopened with its previous settings as soon as it comes back, whether or not it gets a new port name. The consoles then carry on quietly. Opening a slow network port should also stop freezing the window.

Right now `Open` does everything in one body. It looks up the device path through `ports.GetDevicePath`, opens the device, purges and configures it, and checks `LineConfirmed`. Each failure branch sets `opened` and `open_error` itself. `opened` is a plain bool. `DeviceGone` calls `device->Gone()` directly, without taking `device_mutex`. According to the window's comment, a hot-plug notice that finds the device gone closes the port. That discards the whole session state just because an adapter was briefly unplugged.

I need two things. First, a way to lose the device without losing the port. Second, a way to open on the worker, so that a network port that takes a while does not block the window. Opening on the worker means the window reads `opened` while the worker writes it, so it becomes `std::atomic<bool>`. The port list belongs to the window's thread. So the window does the name-to-path lookup itself, and the worker opens a path through a new entry point; `Open` becomes a thin wrapper around it.

For the waiting state I keep `opened` true and add a separate atomic `waiting`. In that state exchanges should be refused, and I still need to check that the exchange paths honour this. I factor open, purge, configure and the line check into `OpenDevice`. It returns an `OpenError` and leaves the device closed on failure, so `OpenPath` and `Reopen` can share it.

After a successful open I remember the stable form of the path (`StablePortPath`) and the `LineSettings`. A replugged USB adapter may come back under a different port name, so reopening by name through the window would miss it. `Reopen` holds `device_mutex` and does nothing unless the port is both opened and waiting. That way a `Close` in between wins, and a failed attempt leaves the port waiting.

`LoseDevice` may be called from any thread. It sets `waiting` and then posts the device close to the worker, which takes the mutex and so waits for any running exchange. Inside the mutex it checks `waiting` again, so that a `Reopen` or `Close` that runs first is not undone. `DeviceGone` now answers true while the port is waiting, and otherwise takes the lock before asking the device.

`Close` and `OpenPath` both clear `waiting`. The window needs several changes to match. It needs a timer at `kReopenInterval` plus a retry on every hot-plug notice, and a persisted reconnect setting with a command to toggle it. The console bindings must report a gone port to the window. Open requests need an `opening` guard and a generation counter, so that port controls stay disabled while an open is in flight.

The fake device needs a `gone` flag that fails opens with `NotFound` and fails writes, an open counter, and a `Gone` override. Tests should pin down the following:
- While the line is gone, `Reopen` fails and the port stays waiting.
- `DeviceGone` reports true during the wait.
- Once `gone` is cleared, `Reopen` succeeds and ends the wait.
- A `Close` during the wait makes `Reopen` return false without another open attempt (the `opens` count stays the same).
- `LoseDevice` on a closed port does nothing.